The shared statistics helpers used by the scatter tests only fit one use case. The chi-square helper bins directions over the upper hemisphere around z. Because of that, the rough dielectric test, whose draws land in both hemispheres, carries its own full copy of the binning and pooling code. The Ward, metal and paint tests each repeat the same loop that prints a directional-albedo table. I want the chi-square check to handle the whole sphere as well, and I want one shared way to run and print albedo tables, so the scatter tests stop drifting apart.

Today scatterChiSquare bins every drawn direction by o.z times 32 into 32 rows of cos theta from 0 to 1, with 64 phi bins. It integrates the density with 32 sub-steps in z and 8 in phi. Any bin expecting fewer than 5 draws goes into a pooled cell. After the loop, the draws that gave no direction are added to that pool, along with the mass the density leaves outside the bins. A transmission lobe below the surface would be clamped into row 0 and scored as a mismatch. That is why the dielectric test keeps its own copy. Its copy uses 64 z bins over -1 to 1 and 16 sub-steps, and it integrates the four rows next to each pole 32 times more finely, because a lobe of angular width w near a pole covers only w^2 / 2 in cos theta.

I'd rather generalise the shared helper than keep two near-identical loops that will drift. A trailing wholeSphere flag that defaults to false keeps every existing caller compiling and behaving as before. From the flag I derive the row count, the z sub-steps, the number of finely integrated pole rows, zLow and zSpan. With the flag off these come out as 32, 32, 0, 0 and 1. The bin index (o.z - zLow) / zSpan * zBins then reduces to the old o.z * 32. The sub-step z, zLow + (index + 0.5) * dz with dz = zSpan / (zBins * sub), reduces to the old midpoint. So the hemisphere results should stay the same. With the flag on, the values match the dielectric test's constants exactly, so that test can move over without changing its statistics.

The dz is now computed per row, because pole rows use 32 times the sub-steps. In hemisphere mode poleRows is 0, so no row qualifies and dz stays constant. I'm also seeding pooledObserved with samples - drawn up front, as the dielectric copy does, instead of adding it after the loop. This is just to match, and the sum is the same. The pooled expectation is still the leftover mass, samples - total, clamped at zero.

Edge cases are near the poles. The clamp keeps o.z = 1 or -1 inside the last or first row, and r = sqrt(1 - z*z) never sees |z| > 1 because z is always a sub-step midpoint. The dielectric test also asserted that every draw was specular inside its own loop. After the move, that check belongs in the onDraw callback, and I'll need to confirm that when I rewrite the call site.

For the albedo tables, the Ward, metal and paint tests all print a header, then loop over rows and angles. Each iteration builds a surface, creates a seeded RecordingHost with the seed incremented each time, and calls expectAlbedoAtMostOne with 40000 samples. I'll add a template, expectAlbedoTable, that takes the label, the rows (each needing a name), an initializer_list of angles, a starting seed and a make callback. The callback returns something with shader and state. A template fits better than std::function because each test returns a different surface type. The Ward header gains the caller's label, the row name field becomes 16 wide (the old Ward and metal tables used 12), and the file needs the initializer_list include.

As for tests, the refactored callers are the check. Hemisphere-mode callers should still pass with identical critical values. The dielectric cases should pass through the shared path with wholeSphere set. The albedo tables should keep their seeds 100, 200 and 300 and the same angles, so the printed means stay reproducible.